The KLD file tests no longer build, and one of them is far too slow. The scripted platform header has moved out of the platform folder, so the include in this test file is stale. Utf8ToCp932 now returns a result object instead of a plain string, so comparisons against it fail to compile. Separately, the full-sheet KLD round-trip test fills and checks all 101 columns by 20000 rows on every test run. I want the unit test to stay quick while still proving that a sheet larger than the default round-trips exactly, and that a smaller document refuses the file.

Right now the file pulls ScriptedPlatform in through "platform/ScriptedPlatform.h". The header now sits beside the test support, and other tests already include it as "ScriptedPlatform.h", so I'll switch to that form here too. Utf8ToCp932 now returns a structure whose converted bytes are in `.text`. The Utf16StringsBecomeCp932 test compares GetResult and GetCellText with those results directly, so each of the three expectations needs `.text`. The replacedChars check on the read notes doesn't change.

The heavier issue is KldRoundTrip.FullSheetOf100By20000IsExact. It builds a CKALDODoc with a row setting of 19999 and fills columns 0 through 100 and rows 0 through 19999. It writes the file, reads it back, and asserts on every cell's text and value. That is two million cells written and then checked twice, on every run. The benchmark file is getting a RoundTripKld benchmark. It writes and reads the whole fixture sheet and, on its first pass, checks that every cell came back unchanged. So full-scale coverage moves there, and the unit test only needs to show correctness.

I could drop columns instead of rows, but the test's value is in covering every column up to 100, including the header row and the name column. So I keep all columns and shrink the rows. I'll add a kRowSetting of 999 and a kRows of kRowSetting + 1, so that the constructor argument, the loop bound and GetLastUsedRow stay consistent. 1000 rows is still more than a default CKALDODoc holds, which the last check depends on. The 100000-character result string stays, since it is cheap and exercises a long text block.

The trailing check reads the file into a default `small` document and expects failure with a message containing "19999 以上". With the new setting the message should say "999 以上" instead. That substring is loose, because "999 以上" would also appear inside "19999 以上". That is acceptable here, because the point is that the read is refused and the refusal names the required row count. I'll rename the test to LargeSheetIsExact and add a comment saying the full 100 by 20000 sheet is timed in bench/bench_files.cpp, so the reduction is clearly deliberate.

The assertions still pin down the same properties as before. Every cell's text and value comes back identical, including forms like "3.", "+7", ".25", a nineteen-digit integer and "-0.000001". GetLastUsedRow and GetLastDataColumn report 999 and 100. A document with fewer rows rejects the file with an explanatory reason. The default row count probably stays below 999, but I should confirm that, or the refusal check would pass for the wrong reason or fail outright.